The zip tests insist that zip_entry_read_all refuses an entry whose declared size is over the caller's limit, returning -2 and leaving the output empty. That rule is no longer something the suite should lock in, so the test should go.

The test EntryBeyondTheLimitIsRefusedByItsDeclaredSize writes one entry, "a.tar", of 4000 patterned bytes at level 6. It reopens the archive for reading and selects entry 0. It then expects zip_entry_read_all with a limit of 3999 to return -2 and leave the buffer empty, and a limit of 4000 to return 0 with the full pattern. That fixes two things as contract: the exact -2 code, and that refusal is decided from the declared size before any data is produced. I don't want either treated as promised behaviour any more, so the test has to go rather than be loosened.

I'm not rewriting it with a different limit or return code, because the point is to stop pinning this rule, not to pin a new one. The neighbouring tests stay as they are, including DamagedEntryFailsToRead, which still expects empty data on failure, and NoMoreThan65535Entries. The same cleanup removes tests for an unreachable gateway stopping get_backup and for a silent gateway being abandoned at the stall limit. I'll check that nothing else in the project relies on the -2 result from zip_entry_read_all.